When the source is unplugged during a step-response capture, wattline-cli currently prints every sample it captured, then reports "the source was detached during the step response" and exits 1. Those samples belong to an aborted run and are not real measurements. A script that reads the output can mistake them for a valid response. By default the CLI should print no samples in this case, keeping the error message and exit status 1. A user who wants the partial trace anyway should be able to ask for it explicitly with `--partial`.

Today the detach path of the step command does three things. It prints whatever the tester captured before the source left, emits "wattline-cli: the source was detached during the step response", and returns status 1. The existing test relies on this: with a 3000ms capture it unplugs mid-capture and expects 75 samples, the last at 0.0 volts. That trailing zero is the source dropping away, so the trace describes a disconnection, not the device's step response. Printing it unconditionally is the problem. The error text and the exit code should stay exactly as they are, and only the sample output should become opt-in.

I want an explicit `--partial` switch on step. The alternative I considered is printing the partial data to stderr or under a marker, which would still mix non-measurements into normal output. An opt-in flag keeps the default output clean and gives anyone debugging a flaky connection the full trace. In the CLI code, I probably need to parse the option and gate the sample printing on the detach path behind it. The success path should keep printing as before. The help and usage text likely needs the new option too. I still need to check whether sweep shares this code path and should respect the flag.

The test should run the same scenario twice, once without `--partial` and once with it, plugging the source back in at the start of each pass so the second capture can start. It should use SCOPED_TRACE on the flag to tell failures apart. Both passes must assert exit status 1 and the detach message. Without the flag, no samples may be parsed from the output. With the flag, exactly 75 must appear, the last at 0.0 volts.